The chunk renderer draws every box face whole, even the parts that a neighbouring box hides. To cut faces down to the parts that can be seen, it has to know which boxes truly hide what lies behind them. Only images with no transparent or translucent pixels should count. Today an image cannot tell whether it is fully opaque. This matters for both speed and correctness: glass and similar see-through textures must not cull what lies behind them.

Image holds its pixels in an sf::Image and a lazily built texture. LoadFromFile and LoadFromMemory clear both before loading. Nothing yet reports whether every alpha value is 255. I want a const query that scans the RGBA bytes once, checking every fourth byte. It should cache the answer in an optional member, so the face builder can ask per box without rescanning. Scanning at load time would also work, but the lazy cache costs nothing for images that are never asked about. The cache must be reset wherever the pixels are reset, on both load paths including the refused-file path. Otherwise a reloaded image keeps a stale answer.

Edge cases: an empty image has no pixels, so I count it as opaque. One pixel at 254 or 0 must make the whole image non-opaque. The count multiplies width by height in size_t. Tests should cover solid, one translucent, one clear, empty, and reloading the same Image with a different file.